While the trigger handlers are held back with SetEventBusy, nothing can wait for incoming bytes. Callers that hold the handlers and block for a reply never wake when data arrives, and a lost line never ends the wait. Received input should wake such waiters. The hold should also stay separate from a running notification, so neither one ends or alters the other.

Today DispatchInputPass and DispatchTimerPass skip StatusTriggerLoop and GetModemStatus whenever inNotification_ is set. SetEventBusy exchanges that same flag under dispatcherLock_. So a user's hold and a running notification are tangled: a notification finishing clears the hold, and a hold would defer closes and handler removals the way a real notification does. I'm giving the hold its own flag, eventBusy_. The dispatch passes will then test a combined HandlersHeld() instead of inNotification_ alone, which presumably checks either flag. That helper still needs writing in the header.

For waiting, WaitForInput bumps inputWaiters_ before its first look. ExtractData's result needs to drive a wake-up, so it probably has to return whether bytes landed. When it does and waiters exist, NotifyInputWaiters wakes the condition variable and the message loop.

Tests should cover several things. Bytes received under a hold reach the buffer but fire no handler. A wait ends when data arrives and when the line is lost. Ending a notification during a hold keeps the handlers held.